A packed setup program trusts whatever bytes sit at its tail. If the download is cut short, the trailer is gone and the file quietly behaves like the bare helper instead of the installer. If a payload byte is flipped in transit, the damaged installer still runs. Both should be refused before anything runs, each with its own clear message, so users know to fetch the file again. Packs made in the current format carry no way to check their contents, so they should be refused as well rather than run unchecked. Packing must then record what it needs for that check.

Today `pack` appends the payload and a 28-byte trailer: the magic "TWPAYLD1", three id fields that must read 10, 101 and 0, and an 8-byte payload size. `find_payload_in` reads those last 28 bytes. If the magic or ids do not match, it returns an empty optional, which means "plain program, no payload". A bad size or a short read gives the generic "invalid setup payload trailer". Nothing checks the payload bytes themselves. The seal check in `run_payload` only compares the written temp file against `in.payload`, so it catches changes after writing, not damage that was already in the download. That is why a flipped byte runs and a truncated file falls back to helper mode.

I will add a 32-byte SHA-256 of the payload after the size field and bump the magic to "TWPAYLD2". The trailer then becomes 60 bytes. `pack` computes the digest with `sha256_of` and appends the raw bytes. `find_payload_in` hashes what it read and compares the result with `hex_digest` of the stored bytes. It fails with `kPayloadDamaged` on a mismatch. I still need to confirm that `sha256_of` and `hex_digest` exist in the crypto code with these shapes, and that the three message constants are declared where both this file and the tests can reach them. I am not making a separate checksum file or a signature. The payload must stay one self-contained download, and a digest in the trailer is enough to detect corruption.

Truncation is the harder case, because cutting the file removes the trailer, and a missing trailer looks exactly like the bare helper. For that I will read the program's own ELF header. The header must start with 7f "ELF", be 64-bit and little-endian. The image ends at the section header offset plus entry size times entry count, since that table comes last. If the file is longer than that, something packed follows it, so the file is refused with `kPayloadCutShort`. If the header is not ELF, or the section table offset is zero, I treat the file as plain. Cut-short also replaces the old generic text when the recorded size exceeds the file, and when the payload read hits end of file early.

Old-format files are refused outright with `kPayloadWithoutDigest` rather than run. Since files can now end in either a 28- or a 60-byte trailer, I will read up to 60 bytes right-aligned into a zeroed buffer. I will test for the old magic at the 28-byte position first, then the new one. This only reads when the file is at least 28 bytes long, so small files end up as plain. A digest whose bytes happen to spell the old magic plus valid ids is not a realistic case. `payload_start`, which `pack` probably uses to strip an existing payload before repacking, must recognize both trailers so that repacking an old file still works. The id check moves into `ids_match` so all three places share it.

I will also add a note in `run_payload` that the seal is checked through the same descriptor that is then started, so what was checked is what runs.

Tests need to pin down several things. The packed size is now the helper size plus the script plus 60. A copy with one payload byte overwritten, and a copy with 100 bytes cut off, both exit with code 2. Each prints "Tarnwick setup stopped: " and "Tarnwick: " lines with its own message. The payload's output file must never appear. A case for an old "TWPAYLD1" pack being refused would be worth adding as well.